Looking up a row by its index in a candle frame is slow for long frames. Both finding a row and collecting the recent rows from a given time onward walk backward over every row, even when the target is clearly older than anything still to be checked. Almost every frame has an index that only rises from row to row, so in that common case these searches should stop as soon as they pass the point they are looking for. Results must stay exactly the same when rows were built or appended out of order.

Right now `find` scans from the last row toward the first and returns the first row whose index matches. If nothing matches, it reads every row. `rows_since` also walks backward, collecting rows whose index is at or after `first` until `limit` is reached. When fewer than `limit` rows qualify, it visits the whole frame. `locate_or_append` calls `find` before every append, so filling a frame bar by bar costs time quadratic in the number of rows. In the usual ascending layout, once the backward walk meets an index below the target, no earlier row can match, so every remaining step is wasted.

A binary search would be the obvious fix, but it is only correct when the index is sorted. Frames can become unordered: a row can be built before an earlier one, or appended with an older index. So I'll keep a `bool ascending_` flag in the class, true by default, and clear it whenever a row's index is lower than the previous row's. That check goes in the constructor, comparing each incoming `current_candle` with the last stored index, and in `locate_or_append` before pushing a new row. Once the flag is false it stays false, and the scans fall back to the full walk. The early exit then sits inside the existing backward loops: `find` breaks when it meets a smaller index, and `rows_since` breaks on the first row below `first`. This keeps the loops simple and keeps duplicate-index behaviour unchanged, because the last matching row is still the one found. `until` produces a subset in the same row order, so copying the flag to the new frame is correct.

The test should make a frame go unordered through `locate_or_append` and check that `find`, a second `locate_or_append`, `rows_since` and `until` still see the earlier rows. It should also cover a frame built out of order through the constructor.